Copying a large selection from the table window's grid (Ctrl+A, Ctrl+C) is slow. The progress bar lets events through, so the grid keeps repainting, and each paint reads the rows on show in place of the rows being copied, page after page. The grid should stay still and skip painting while a copy runs, so the copy goes faster.

Today BlockWrite, used while a block's transaction is open, sets writingBlock_ and turns off updates on the viewport only. A copy in copySelection has nothing like it. The LongWork progress bar processes events, so paints arrive mid-copy and pull the visible rows back in, evicting the pages being copied. I can reuse BlockWrite as a scoped guard in copySelection, placed right after the LongWork is set up. The guard also stops the grid from following the file, which does no harm during a copy. I won't add a second copy-only flag.

The viewport alone isn't enough, though. The row selectors (the vertical header) also read rows when they paint. So the guard should disable updates on the grid widget itself, which also covers its children. I need to update the comments on BlockWrite and writingBlock_ to mention copying.

The guard has to restore updates when a copy fails or throws. Its destructor runs on scope exit, which handles that. To check the speed-up, I'll rework the bench to run the TXT export first and the copy second. A test should show that no paint reaches the grid or its header during a copy, and that updates come back afterwards, including after a copy fails.